Several source files each declare a file-local log target constant under the same name, kTarget, inside an anonymous namespace. Two of them, pcap upload and entity posting, sit in the same enclosing namespace, tarnwick::utils::api. When sources are compiled merged into a single translation unit, for example in a unity build, those definitions clash and the build breaks. Each file should keep its own target constant under a name that cannot collide with any other file's. Log output and the target strings themselves must stay exactly as they are, so existing log filters keep working.

In the pcap upload file, an anonymous namespace inside tarnwick::utils::api defines `constexpr std::string_view kTarget = "tarnwick::utils::api::pcap_upload"`. Every log call in the file passes it as the target. That includes the trace calls in `request_pcap_upload_url`, the error in `save_last_on_demand_pcap_timestamp`, the warnings and debug lines in `pcap_upload`, and the `log::enabled(log::Level::Debug, ...)` guard around reading the PUT response body. The post_entity file defines its own `kTarget` in an anonymous namespace in the same tarnwick::utils::api. The issue tracker and uploader files do the same inside tarnwick::entity_uploader.

Each file compiles fine on its own, because an anonymous namespace is private to its translation unit. If several of these files are concatenated into one unit, which is probably how a unity or jumbo build combines them, all the anonymous namespaces in that unit merge. Two `kTarget` definitions in tarnwick::utils::api then become a redefinition error. The same happens in tarnwick::entity_uploader if the issue tracker and uploader files land together. The constants differ only in their value, so nothing about them can be shared.

I want the smallest fix that makes every name distinct and leaves behaviour alone. So I'll give each constant a name derived from its file: `kPcapUploadTarget` here, and `kPostEntityTarget`, `kIssueTrackerTarget` and `kUploaderTarget` in the others. I considered three alternatives. Moving each constant into a distinctly named nested namespace works, but it adds structure for no benefit. Declaring the target as a local inside each function would scatter the string across functions. A shared header of target constants would also work, but each string belongs to exactly one file, so centralising them gains nothing. Renaming keeps the string values byte-for-byte, so any runtime filtering by target is unaffected.

This file already has a local variable `target` in `pcap_upload`, holding the result of `request_pcap_upload_url`. It differs in case and is unrelated to the constant, so the rename does not touch it, and the new name makes the two easier to tell apart. Every use of the constant has to change together, including the `log::enabled` check; a missed spot would simply fail to compile, which is a useful safety net. The continuation lines of the multi-line `fmt::format` calls in `pcap_upload` were aligned to the old call width. After the rename they sit a few columns off, which is cosmetic, and a formatter pass can tidy them.

Beyond the four files, I still need to search the project for any other file-local `kTarget` in a shared namespace. Any I find should get the same treatment; otherwise the clash just moves to a different pair of files. It is probably also worth checking whether any build configuration already groups these sources, so the fix can be exercised directly.

A test should pin down two things. First, the tree compiles with these sources combined into one translation unit, which is the regression that matters. Second, the emitted log targets are unchanged. For example, a capture of log records from `pcap_upload` with an empty capture should still show the warning under "tarnwick::utils::api::pcap_upload". Debug-level enabling for that target should still cause the upload response body to be read and logged.